The editor's menus should only offer what can actually be done at that moment, and the tests should lock that down. With no asset folder, there are no asset levels to open and nothing to pack, so those entries should be greyed out. While a play test runs, only packing, undo, redo and ending the test should be available. F5 should end a running play test and start a new one from the level's start. File, Exit with unsaved changes should ask before quitting and close the editor once the user agrees. The Save dialog's layout should also stay fixed.

The editor tests already drive an EditorSession against a scripted desktop. They click menu bar buttons, pick palette items, type into dialogs and compare the screen with goldens. What they never check is the state of the menus themselves: which entries exist, which are separators and which are disabled. The Exit path with a dirty document is not exercised either. A regression that left Pack enabled with no asset folder, or let a play test be started twice, would go unnoticed.

Comparing menu state one flag at a time would be verbose and hard to read, so I want a compact string form. I'll add a helper on the session that clicks menu bar button index on the first window. It reads desktop.popupMenu.levels[0] and writes one character per item: the hot key, or '-' when the item has no text. A '*' follows a disabled item, and '>' is repeated indent plus icon times. It then closes the popup and moves the pointer back to (0, 0), the pointer's starting place, so later clicks and goldens see the same pointer as before. Joining the three menus with spaces fits a whole menu bar in one readable expectation. The alternative is to drive choose() and watch for nothing happening, but that would only show that an item failed to act, not that it is shown as disabled. Separators come out disabled too, which the string makes visible.

For the new-level test with no asset folder, the expected string is "NOA*-*SA-*P*-*X UR-*ST PV". The third File entry, Pack and the separators are disabled, and the rest of File, Edit and the Play menu stay open. In the asset-backed play test, after F5 starts it, the string becomes "N*O*A*-*S*A*-*P-*X UR-*S*T* EV*". Only Pack, Exit, Undo, Redo and End stay enabled. The Play menu's first entry now reads E for End, and V is disabled. The test then presses F5 to check that the run stops, and presses it again so the rest of the test starts fresh from the level's start. This probably needs the editor's F5 handling to toggle rather than only start, and that code still needs a look.

At the end of the save test I click a cell to make the document dirty, choose item 9 of File (Exit, after the separators), and confirm the question that follows. The desktop's window count should then reach zero, which proves the confirmation closes the editor rather than only the dialog. I'll also pin the Save dialog at four lines and a height of 96. A change to its lines, such as an added check box, should show up as a deliberate test update, not a silent layout shift.

The dialog tests change alongside. Their showBox helper becomes a showLines builder that can add text, check boxes bound to an array, a lone button, or a button set, with one shared Ok counter. That makes dialogs with mixed line kinds like the editor's easy to test directly.